On Windows, `vantrel plot` writes chart images with no text at all: the title, axis labels and tick numbers are all missing, and the bars and lines show alone. The command should produce the same labelled chart on Windows as on other systems, still without opening a window or needing a display. While here, paths with non-ASCII characters in the output name or the data file's name should work, and the chart title should come from the data file's name correctly.

Right now `StartDrawing` sets `QT_QPA_PLATFORM` to "offscreen" when the user has not chosen a platform. Then it installs the message handler and builds a `QGuiApplication` for fonts only. On systems where Qt's offscreen platform finds fonts through fontconfig this works. On Windows, though, the offscreen platform looks for fonts only in a folder beside Qt. It finds none there and draws no text. The native "windows" platform uses the system's fonts. It also opens no window unless asked, so it fits a headless chart just as well there.

I don't want a platform `#ifdef` inside this function. Instead I'll put the choice beside `ProgramFile` in the per-system console code, with one implementation returning "windows" and the other "offscreen". This file then calls `ChartDrawingPlatform()` and includes `cli/Console.h`. The header comment should explain why Windows differs, so no one "simplifies" it back. A `QT_QPA_PLATFORM` the user set must still win, and the empty-check already keeps that.

The same Windows work touches paths. `std::filesystem::path(path).stem().string()` treats the argument through the narrow code page. Passing `*out` straight to `WriteFileAtomically` does the same. So I'll convert with `PathFromUtf8`, and turn the stem back with `Utf8FromPath` before building the title. A test should plot to a file whose name has non-ASCII characters. It should check that the file exists at that name and that the title matches the input stem. On Windows, a render check should confirm that text pixels appear, for example by comparing against a chart with an empty title.